Importing a large bank statement needs far more memory than the file itself. Reading the file, converting it to UTF-8 and splitting it into lines each make extra copies, and buffers grow piecemeal. Big statements can therefore fail with "does not fit into the memory available" even though they are within the size limit. Peak memory during import should stay close to the statement's own size.

Today ReadAllBytes appends 64 KiB chunks to an empty string. A statement near kMaxStatementBytes therefore goes through repeated doubling, and at the moment of growth the old and new buffers live side by side. Then StatementBytesToLines calls StatementBytesToUtf8, which returns a fresh std::string even when the bytes are already valid UTF-8. That is a full second copy just to drop a possible byte-order mark. SplitStatementLines then grows its vector of lines without knowing how many there will be. On the import side, each row's RawLine is copied into the transaction even though the duplicate pass has finished with it, and the table's row list grows one row at a time.

My plan is to reserve the string up front from std::filesystem::file_size, capped at kMaxStatementBytes plus one byte. If file_size reports an error, I keep the old growth path. The cap matters because a reported size could be huge or wrong, and the limit check still happens after reading. Rather than change StatementBytesToUtf8's signature for its other callers, I am adding StatementBytesAsUtf8. It returns a view of the input when the input is valid UTF-8, and fills a caller-owned string only when converting from Windows-1252. The caller keeps that string alive for as long as the view is used. StatementBytesToUtf8 then becomes a thin wrapper over it. SplitStatementLines reserves one slot per line feed plus one.

In import, the transaction can take RawLine by move, and the rows are reserved before the loop. Tests should confirm that a BOM-prefixed UTF-8 file, a Windows-1252 file and a file without a final newline all still produce the same lines as before.